On the reduced variant of the motortester board there is no oscilloscope. Its main window refuses to open the scope tab. The seven scope buttons in the menus are already disabled from creation, but the "Graph" button on the kV pages is still enabled, so users can click a control that leads nowhere. "Graph" should be disabled on the reduced variant like the other scope buttons, and should keep working on the full board. Tests should confirm this: on the reduced board, clicks on scope buttons should have no effect, and on the full board they should ask the main window for the scope tab.

Today a fixed set of button ids, kScopeButtons (5, 7, 14, 18, 10, 12, 13), is disabled when the pane is built for the reduced variant. That set covers only the seven menu buttons that need the oscilloscope. "Graph" on the kV pages also goes to the scope tab, but it is not in the set, so on the reduced board it stays enabled. A click then asks a main window that refuses its scope tab. The fix is to treat "Graph" as one more scope button. I'll add CWndMotortester::kGraph to kScopeButtons instead of hard-coding 28 in that file. I'll also update the comment, which today says "seven", to explain that the reduced main window refuses the scope tab. I prefer this to a special check in the Graph click handler because the creation-time disabling already exists and already handles the other seven. One list keeps the behaviour consistent and visible.

In the existing test, ReducedVariantDisablesTheScopeButtonsFromCreation, the expected disabled set gets 28 added, with a comment. The same test also checks that all of these ids are enabled on the full board, so that side covers Graph without further changes.

I also want a behavioural test, not just an enabled-state check. For each scope button except 5, I'll navigate through the dispatcher with OnButtonClicked along a path that makes it visible. For 28 that path is 0, 5, 16, which goes through the reduced variant's kV pages. I'll assert the button is visible, check its enabled state against the variant, and send a real click at its centre. The test expects no requests on the reduced board, and exactly one request with tab 0 on the full board. The main window's pane pointer has to be wired up and cleared around each case so requests reach the fake main window. Button 5 stays covered by the creation-time test.